On the four-way Keccak path, Dilithium signing and verification still run some SHAKE streams alone, with three lanes of each permutation left idle. In signing, each rejection attempt samples its L mask polynomials, and when L is not a multiple of four the leftover streams cost as much as a full four-way batch. In verification, hashing the public key into tr is a separate single-lane pass before the matrix is expanded. The goal is to use those idle lanes so that signing and verification get cheaper. Signatures, verification results and the portable path must stay exactly as they are now.

Today `sign` draws y at the top of every attempt by building L pointers and nonces L·nonce … L·nonce+L−1 and calling `dil::poly_uniform_gamma1_many` with a count of L. `verify` first runs `shake256` over the public key to get tr, absorbs tr and the message to get mu, and only then calls `verify_mu`, which expands the matrix through `expand_matrix` and `dil::poly_uniform_many`. On the vector path the sampling goes four streams at a time. So the remainder of L streams runs in a mostly empty batch, and the tr hash is a full single-lane sponge that runs beside nothing.

For the mask, the streams of consecutive attempts are contiguous: attempt n uses L·n onward, and attempt n+1 starts at L·n+L. So I can round the draw up to a multiple of four when `dil::vector_sampling()` is true, and put the extra polynomials aside as the first streams of the next attempt. I'll keep a small stock (at most three polynomials, plus the stream index of the first one and a count), and a helper that takes stocked polynomials whose starting index matches the attempt, draws the rest rounded up, and refills the stock. The match on the first index makes a stale stock harmless. The stock is cleared after each use, and on the portable path the draw is exactly what is needed, so nothing is ever stocked there. When L is four, the draw is exactly four, also with no stock. The stock holds secret mask material, so it belongs inside the `Secrets` struct that `Wiped` clears. The nonces stay cast to `uint16_t`, the same as before, so every stream index is the same one the old loop used. That keeps signatures bit-identical.

For verification, the idea is to let the tr hash ride in a spare lane of the matrix expansion. `expand_matrix` takes an optional side hash and passes it on to `poly_uniform_many`, which hands it to the four-way sampler that runs three streams plus the hash. I'd rather not precompute tr in a separate pass. That would waste the lanes again, and mu cannot be known until tr is finished. So mu becomes something computed on demand: `verify_with` takes a callable that writes mu, and calls it only after `pack_w1`, just before the challenge hash. `verify` passes a lambda that finishes the side hash into tr and then absorbs tr and the message. `verify_mu` passes a lambda that copies the given mu, with no side hash. Both keep their own `siglen` check, so `verify_with` no longer needs siglen.

There is another option: make the sampling helpers always pad to four and throw away the extra output. That would cost the same work without using it, so carrying the extra polynomials to the next attempt is the better trade.

Alongside this, the secret-wipe header is being replaced by a local `wipe.hpp` with `wipe`, so `Wiped`'s destructor has to switch over. The file also needs `keccak4x.hpp` for the lane-hash type. The four-way sampler itself changes in the other file to accept the side hash.

Tests should pin down that signing gives byte-identical signatures on the portable and vector paths for every parameter set. That includes messages that force several rejection attempts, so that the stock carry is exercised across attempts, including the case where L = 5 leaves three spare polynomials and then two. `verify` and `verify_mu` must agree with each other and with the portable path on both valid and tampered signatures. Separately, a hash carried through lanes of unrelated permutations should match a one-shot `shake256` of the same input.